The simulator source does not follow the project's formatting conventions. Its includes are out of alphabetical order, one statement is wrapped unevenly, and a trivial switch case is split across lines. Bring it in line with the formatter's output so style checks pass and later diffs stay clean.

This file is out of step with the formatter configuration the rest of the codebase is being brought to. Its include block puts serial/VirtualPortDirectory.h after the simulator headers, when the formatter sorts includes alphabetically. In Handle, the calibrationLeft assignment is wrapped inside the static_cast arguments when it fits better broken after the equals sign. The fall-through pair RegisterWrite and Rejected ends in a break on its own line, where short case labels are meant to stay on one line, as in ModuleCommand::Describe. Behaviour stays exactly the same. The Calibrate arithmetic, the use of llround and the switch's fall-through all keep their current meaning.

I'm applying only what the formatter would produce and not restructuring anything. Mixing in logic changes would hide them in a style-only change. Moving the include needs a quick check that no header depends on being included after another. A normal build and the existing tests are enough to confirm it. A clean formatter check on the file pins the result.